In battle, a screen-reader listener hears things out of order when a blow kills an enemy or knocks out a party member. The "defeated" notice and its sound come first. The blow that caused them is only spoken at the next redraw of the battle box, or may be lost. The blow should be heard before the fall it causes. It should not be repeated afterwards, and whose turn it is should still be announced.

Today battle_message only marks a message as due. battle_news, called when the battle box is drawn, says it then, using battle_words_ when set and the box's own message otherwise. It adds the turn line when there is news or the turn has changed. knock_out_check and check_enemy_defeat play the death sound and show a notice box before any redraw, so the listener hears the fall first. My fix is to speak the pending message at those two points. I'll pull the existing "take the due message" logic out of battle_news into take_battle_message so both paths share it and clear the flag and the words.

Speaking it early must not cost the turn line. Once the message is taken, news is empty at the next drawing, and if the turn text is unchanged battle_news would say nothing. So I'll record in battle_turn_due_ that a message was said ahead, and battle_news consumes it to force the turn line unless the fight is over. battle_started resets it. Calling the early path with nothing due must be a no-op. The test should check this order: turn, blow, the fall heard in between, turn again even though unchanged, and then a further drawing says nothing.